The record type no longer exposes a record's answers as a plain public field; they are now reached through a member call. The record screen tests still read the field directly, so they stop building. They should compile again and keep checking exactly the same saved answers.

In this file, two tests read the answers as a field. `TypingAWidthSavesTheAnswerAndFlagsIt` compares `saved->values` with `{"width": 0.6}`. `EditAgainMakesTheCompleteEntryEditable` indexes `entry("P1", "cracking").values["width"]`. Other test suites also assign through the call, as in `crack.values() = ...`, and read it from const records. So the accessor probably returns a mutable reference and has a const overload. That means each use here only needs `.values` changed to `.values()`. No expectation changes.

One thing to check is that `saved` is a `const std::optional<TestRecord>`. On it, and possibly on whatever `entry(...)` returns, the call resolves to the const overload. Indexing `["width"]` through a const Json is then a lookup, not an insertion, so the key has to be present. It is present in both tests, because each one expects 0.6. The tests should still pin the same behaviour. Typing a width stores exactly `{"width": 0.6}`. A read-only edit leaves the complete entry's stored width at 0.6.